Reading files is inconsistent. A photo a plan names goes through a careful read that takes only regular files and caps the size. Settings, colours, calibration, test plans and plain line reads, though, open whatever path they are given. A FIFO with no writer can hang the program, a device such as /dev/zero can grow memory without end, and a huge file is loaded whole. Appending and writing can also wait on a FIFO or write into something that isn't a regular file. I want every read and write to take regular files only, never block when opening, and keep reads bounded. Large test plans should be readable without holding the whole file in memory.

Right now ReadFileBytes opens an ifstream on the path. If file_size reports a size it reads that much, and otherwise it streams rdbuf into a string until the end. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks. A link to /dev/zero has no size, so the stream path keeps reading until memory runs out. FileExists calls fs::status and then opens an ifstream as well, but only after checking that the path is a regular file. ReadRegularFile and ReadFileStart already have a non-blocking regular-file helper, but it sits beside the general reader instead of being the only way in. That is the root cause: there are two readers, and only one of them is careful.

I plan to keep a single open routine. It calls stat on the path and rejects anything that isn't S_ISREG, so a device is never opened. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat on the descriptor to catch a file swapped in between the two checks. A link to a regular file is followed, because stat follows links. ReadFileBytes gets a limit parameter defaulting to kDefaultReadLimit, which is 16 MiB, enough for settings, colours and calibration. It fails with `out` empty when the file is longer than the limit. ReadRegularFile becomes an inline forward to it so that its callers keep working. FileExists becomes "the reader would take this file", which changes its comment and meaning slightly. The alternative would be to put checks at each call site, but the point is that no caller can forget, so the check belongs in the open.

Test plans can be large, so I add FileReader. It opens with the same routine, rejects a file over the limit at Open, and hands out pieces of up to kPieceBytes, which is 256 KiB, through Next(). An empty view means the end of the file. If the file grows past the limit during the read, or a read error happens, the read ends and Failed() is set. This keeps memory for a plan near one piece. The cost is that callers must handle lines and fields that fall across piece boundaries. The plan parser needs to move to this reader. Its output has to match what splitting the whole text would give, which is worth a test that compares the two.

There are several edge cases. A file that reports size zero but has content, such as /proc/self/status, must still be read to its end, capped at the limit. An empty regular file reads as true with no bytes. Writes need the same protection: AppendLine and WriteFile should open with O_NONBLOCK and keep the descriptor only if fstat shows a regular file. A FIFO without a reader then fails right away, and a folder or device is refused.

The tests should check several things. A FIFO, a link to /dev/zero, a folder, /dev/zero itself and a missing path are all refused by ReadFileBytes, ReadLines, ReadFileStart, FileExists and FileReader::Open, with the outputs cleared. These reads should run in a forked child with time and memory bounds so that a regression fails the test rather than hanging it. Writes to the FIFO, to the link to /dev/zero and to the folder should fail. A link to a plain file should read and append through to that file. The limit should be exact: 12 bytes passes with a limit of 12 and fails with 11. A sparse file one byte over the default limit should be refused.